When a download URL or local file name contains a percent sequence such as "%2F", the download error messages come out garbled. For example, a 404 on a path like "a%2Fb.bin" is logged with the status number spliced into the URL. Messages should show the URL or file name exactly as it is, followed by the right numbers, so the log stays useful for diagnosing mirror failures.

In DownloadTaskSpecification, three error messages are built with chained QString::arg calls: the bad-status message in onMetaDataChanged, and the oversize and short-write messages in readData. Each chained call substitutes into the result of the previous one. So once currentUrl() or file.fileName() is inserted for %1, any "%2" or "%3" inside that text becomes a placeholder for the next call. A URL holding "%2F" has its "%2" replaced by the status code along with the real marker, and the message no longer matches the URL that was requested.

The fix is to substitute everything in one pass with the multi-argument arg overload. That overload does not rescan inserted text. It only takes strings, so the numbers (status.toInt(), expectedSize, count, written) go through QString::number. The short-write message carries three values and gets the same treatment. The test helper served() uses chained arg in the same way, so it should change too. A test should send a 404 for a remote path such as "a%2Fb.bin" from the first mirror. It should check that the mirror is removed, that the file still arrives from the second mirror, and that the log holds exactly the full URL followed by " returned 404".